Deleting a light currently strips it from every object's shadow lights and rebuilds their shadow volumes, but nothing records which objects held it. Undoing that deletion should give back exactly the shadow links the light had, so shadows look as they did before.

Today the scene detaches a light through DetachLightFromObjects, which walks kCasterTypes and calls DetachLightFromType for each one. That skips the light and floor types, and for every object where HoldsLight is true it erases the light from ShadowLights() and calls BuildShadowVolume(). It returns nothing, so a later undo cannot know which objects to relink. A light's undo should take back its links one by one, which needs a record of them. I will drop these two members from the scene and its header and handle detaching together with the shadow-link bookkeeping. The header gains an include of ShadowLightLinks.h, which is probably where that bookkeeping goes.

Every caller of the two removed functions, probably in the delete path, still needs a look and has to move to the new routine. The behaviour must stay the same. Lights and floors are never touched, and only objects that actually held the light are rebuilt. A test should delete a light and check that the affected casters lose it. It should then undo and check that the same objects regain it in their shadow-light lists and that their shadow volumes are rebuilt. Objects that never held the light must stay untouched.